The render command can overwrite the GIF it is reading. With --all, each frame gets its own numbered name, and any of those names (OUT-001.png, for example) may resolve to the input file through a different spelling or a link. Nothing stops the write, so the source GIF can be silently replaced by a PNG. Render should refuse any output that is the GIF itself, with a clear message. It should also load the GIF the same way the other commands do, honouring --quiet.

Today, RunRender builds each output name through NameOf and passes it straight to WritePng. WritePng encodes the frame and writes it with TAtomicFileStream, and nothing in that path compares the name with Input. The file has its own SameFile helper, which uses filesystem::equivalent with a weakly_canonical fallback. The optimize command keeps an identical copy. Any check made before playback cannot cover names that only exist once frames start coming, and with --all there can be many of them.

I will put the check inside WritePng, so it runs for every name at the moment it is written. It throws EInvalidGraphic saying the output would write over the GIF itself. That error goes through the same try block as the other render failures. Doing it per write, rather than predicting all the names up front, stays correct whatever NameOf produces. The duplicate SameFile goes away in favour of a shared one that optimize also uses; I still need to confirm the shared header is reachable from both files. The include order is tidied, and the filesystem include is no longer needed here.

Loading switches from GIF.LoadFromFile to LoadGIFFile(GIF, Input, Quiet), matching optimize. Its exact warning behaviour still needs a look. Tests should cover these cases:
- a single-frame render with -o naming the input, and with a symlink to it
- --all where a later numbered name is the input
In each case the GIF must be left byte-identical and the command must report the failure.